Several places in the CLI and project code run two pieces of work side by side. Each one hand-writes the same steps: start a second thread with std::async, catch the system_error if no thread is available, do its own half, and then either wait for the other half or run it inline. These copies are long and easy to get subtly wrong. They should share one tested behaviour: run both halves, fall back to sequential work when no thread can be started, and produce the same output either way.

In this file, printDump formats each slice pair with the second slice started on an async thread while this thread formats and writes the first. printJson builds the audit and file-lines messages beside the project message. Each site keeps a std::future, wraps std::async in a try that catches std::system_error, and then checks valid() to decide between get() and running the work inline. Two other files repeat this pattern: the split in dropFilesOutside and the halved count in selectFindings. So the pattern is probably worth one helper in base, run_beside.h. It takes two callables, runs the second beside the first when a thread can be had, and runs it after the first when one cannot.

The helper should take void callables. Then selectFindings has to return its second count through a captured local. That keeps the interface small and avoids a templated future type. The ordering has to stay as it is today: the first callable, including its writeBytes calls, runs on the calling thread, so output order is unchanged. The second result is only read once runBeside has returned. This file then no longer needs the future include, but system_error probably still has other users here and should stay. The selectFindings file can drop both includes.

Tests should pin down that both callables always run and that runBeside returns only after both finish. They should also cover the fallback path when starting a thread fails, the first callable staying on the caller's thread, and exceptions from either side reaching the caller.